When a function's bytes fit several signatures that differ only in which name a reference points to, the scanner should use the reference to choose between them. Today this does not work when the referenced address is itself left unnamed because its bytes fit more than one flagged look-alike. A reference should still hold if any candidate at that address carries the wanted name. Otherwise callers go unnamed or are wrongly kept.

The existing rule, pinned by AReferenceMustLeadToTheNameItWants, checks that a REF in a candidate lands on an address whose name matches. That works only once the target address has a settled name. When the target's bytes match two flagged (!) patterns, the strict mode never names it. The reference check then probably sees no name and treats every caller candidate the same way, so it cannot separate _caller_a from _caller_b. I need to look at how the reference check reads the target today. My plan is to have it accept the reference when any surviving candidate at the target gives the wanted name, even though that address stays undecided. I prefer this to forcing a name onto the callee, because the callee really is ambiguous and should stay unnamed. It also beats dropping every reference to an undecided target, which would throw away information that can tell callers apart.

The test should cover both sides. In the first case the callee's candidates are _callee_a and _other. Only caller_a's reference holds, so it alone is named at 401040, and the callee's address is still not named. In the second case both _callee_a and _callee_b are candidates at the callee. Both references hold, nothing gets named, and the result's ambiguous list holds exactly two entries. That shows the callers are kept as ambiguous and not silently discarded.